The batch conversion entry and the convert-to-standard-output entry each carry their own copy of the same catch-report-finish block around a conversion run. A change to how failures are reported must be made twice and can drift. One shared way to run a batch is wanted, with the exit codes kept as they are.

Right now ConvertToStandardOutput wraps job.ConvertToTarget in a try block. It catches std::bad_alloc as "Out of memory", then the project's Exception through Message(), then std::exception through what(), passing each to host.ReportException. After that it calls host.FinishRun() and maps host.SawProblem() to ExitCode::Problem or ExitCode::Converted. Convert does the same around job.bOpenFilesClick(). The host already owns ReportException, FinishRun and SawProblem, so the whole sequence belongs on CliHost. I want one method there that takes the batch as a callable and returns whether the run was clean.

The order of the catch clauses has to stay the same, since std::bad_alloc and the project's Exception are probably std::exception subclasses too, and the more specific handler must come first. FinishRun still has to run after a caught exception. Anything that is not a std::exception passes through uncaught, as it does now. The host source then needs the exception and new headers and the platform exceptions header. A test should check that each exception kind gives its message and the Problem exit, and that a clean run exits Converted.